The renderer shades every camera ray on its own, one trace and then one shadow query per light, even though the rays of neighbouring pixels are close together and could be traced together. Frames render more slowly than they should. I want the default renderer to trace neighbouring camera rays together and keep an option to shade rays singly, so the two can be compared. The images must not change.

Right now renderFrame builds a RayShader. It uses the caller's shader if one is given, and otherwise a lambda that calls scene.shade on each ray. It then hands that shader to renderFilm. The film side now renders in tiles and can give a whole tile's rays to a BatchShader. The scene side gets shadeAll, which traces camera rays and then their shadow rays in packets, or one at a time when packets is false. So when there is no caller shader, I build a BatchShader lambda over scene.shadeAll. I pass packets as the negation of options.singleRays, so users can still ask for single rays and compare. I can no longer merge the two cases with a conditional expression over the std::function, because the types differ. I call the renderFilm overload that fits instead: a supplied per-ray shader still goes through the RayShader path, and only the scene default is batched.

A test should check that packet and single-ray rendering give identical films and distances, sky rays included. It should also cover a partial tile at the film's edge and motion-step times. The film code probably needs to sum shadeAll's packet count into the stats, which is worth a look.